When the encoder index search at connect goes wrong on the legacy tracker link, the outcome is not pinned down. The tracker may drop back to idle, or the search may simply never finish. In either case the connect should end promptly with a code that says what happened: an index-search failure for the fallback, and "data not updating" for a search that never ends within a bounded wait. The link should also be closed, with the tracker told to disconnect. This matters because a connect that hangs or half-succeeds leaves users with a device that looks usable but is not.

The connect task on the legacy link waits for the encoder index search to end before it shows the device connected. I am bounding that wait with a named limit of 60 seconds. A search that does not end by then fails the connect with DataNotUpdating. A tracker that falls back to idle should fail it with IndexSearchFailed. What I can't yet rely on is that both paths also tear the link down. I still need to check that the connect's error path sends the tracker its disconnect packet and leaves IsDeviceConnected false, so later calls are refused instead of going to a dead session.

A test of the endless case cannot wait the real 60 seconds. Rather than put a per-instance knob on the engine, I am adding a static, process-wide seam on TaskManager that replaces the limit, usable while no connect runs. Because it outlives the fixture, the test class must put it back to kIndexSearchLimit in TearDown before the base TearDown runs. Otherwise a failing case would leak a 1.5-second limit into every later test in the process.

I will shape the test like the existing DisconnectDuringConnect suite: a parameter struct with a name, a PrintTo, and a name generator, so each case reads well in the output. There are two cases. In the first, the simulator's SetIndexSearchFails makes the tracker fall back to idle. In the second, the fixture's index_search_time_ is pushed to an hour so the search plainly outlasts the shortened limit.

Each case should pin down four things. Connect returns the case's code. The device is not connected afterwards. The simulator has received at least one 0x9A command with 8, which is the disconnect packet; I read this through WaitUntil because it may arrive after Connect returns. Finally, a later Home is refused with DeviceNotConnected, which proves the link really closed rather than only the flag being cleared. The test file also needs the TaskManager header for the seam and the constant.